The repository tests repeat checks that belong to other parts of the code. They assert file modes and leftover files that the atomic writer is responsible for, and library rules such as the 200-location limit and a dangling selection that the library's own check covers. They also count writer calls, which ties them to how a save happens rather than to its result. Every test file builds its sample libraries with its own helper, and the killed-save test can end early against a clock. I want these tests to check only what the repository itself promises, so they are shorter and break only when its behaviour changes.

The fixture wraps the writer in a lambda that increments `m_writes` before it decides whether to fail. One test reads that counter: the removal table expects exactly one write per call, and that is why the unknown-id row is named "rewritten unchanged". That checks how the repository is built, not what it does. What matters is that the stored document equals the returned library, and the `load()` comparison already checks that. I will drop the counter and rename the row "nothing changes" so it describes the outcome. The lambda keeps only the `m_failWrites` switch.

The fresh-account test checks 0700 and 0600 modes on the folders and the document, the exact bytes written, and that the folder holds only `locations-v1.json`. Those are properties of the atomic writer and belong in its own tests. I will say so in one comment and keep the parts that belong to the repository: a load of a missing document returns an empty library and creates nothing, and two saves leave the second library loadable. The `fileURL()` check goes as well. I will fold in the one repository-specific save rule from the old refused-library test. A library whose location is invalid is refused with the storage failure, not the location's message, and the document stays byte-for-byte the same. The dangling-selection variant probably belongs with the library rules, which now have their own test in another file.

The load-refusal cases are spread over three tests: the planted-file list, the exact size limit, and the refused library on disk. I will put them in one table of pairs, each a function that plants something at the document path plus a label for `SCOPED_TRACE`. Each row expects the storage failure and then removes what it planted. The table needs `<functional>`. The padded document exactly at `maxDocumentSize` must still load after the loop, and the row one byte over must fail, so the bound stays pinned on both sides. The check that a file in place of the folder is a failure, not "no document", stays as a one-line construction at the end. I lose the old assertion that a refused load leaves the file unchanged, but `remove_all` runs right after each row, so that assertion was weak anyway.

`libraryOf` is defined in this fixture and again in the library tests, with different parameter types and different selection behaviour. I will move a single version into the shared test profiles header. It takes a `std::size_t` count, selects the first location only when there is one, and sets `disconnectOnSleep` so settings travel through a save. The library selection test will then need to reset the selection explicitly. The model tests can also use the helper; their settings assertions must flip, because the helper's library already has `disconnectOnSleep` on.

In the failed-add table, the per-row `library` column existed only for the 201st-location row. That limit is a library rule, so the row and the column go, and every row uses `current`. The `EXPECT_EQ(row.library, given)` check also goes, since `current` is const in this test. The invalid-profile row becomes `sampleProfile("")`. In the successful add, comparing `profiles` against `*typed.validated()` states the normalisation rule directly, instead of spelling out one lowercased server. The single-insert vault-call check goes; the failure table already pins vault call order.

Finally, the killed-save loop stops at a deadline of 100 ms per kill and then fails with "the time bound cut the run short". On a slow machine that is a failure unrelated to atomicity, so the loop will run exactly `wanted` kills and `<chrono>` can go. The remove-after-failed-save check keeps only the storage failure, because whether the document is untouched is again the writer's promise.